The degree-to-radian factor is defined separately in several calculation files. The copies differ in the precision of pi they use, and one file relies on M_PIl. Every angle conversion should come from one shared, consistent definition, so that GZ, wind, grain and heel results cannot drift apart.

This file has its own anonymous-namespace constant, kDegToRad, built from a long literal of pi divided by 180. GrainResidualArea uses it to turn the degree-based difference between the GZ area and the arm area into a metre-radian residual area. Other files repeat the same idea with copies of their own: the weather-criterion and GZ-curve code use a shorter pi literal, the centres code calls its copy kDegree, and the draft code uses the non-standard M_PIl. That is drift waiting to happen, and some of the copies are less exact than others.

The fix is a single shared header, numerics/Angles.h, which every file includes. It provides DegToRad and Pi. Here I drop the local constant and use DegToRad in GrainResidualArea. kArmEndAngle stays local because only this file uses it. A test should check that the grain residual area, and the GZ areas, agree with the old values within floating tolerance.